The till can only record a sale's payment as cash, bank card or card balance. Shops also take payment codes, vouchers and credit slips, and they need shifts that are opened and handed over with a count of the drawer. New and existing databases should come with a sensible set of tenders. Existing databases should also get the rights that go with shifts.

Today the header declares 56 back-office and 6 front-desk flags and a schema version of 15. A sale header only has fixed amount columns (shoukuan, shuaka, vipxf), so no other tender can be named. I am adding a tender table, per-sale payments and shifts, plus one back-office flag (bccx) and three front-desk flags (qtkb, qtsfk, qtyjs). That makes 57 and 9, so the comment and the tests must say so, and kSchemaVersion goes to 16. There also needs to be an upgrade step, because shops already on 15 have none of this.

I'm declaring addDefaultTenders in the header so both create() and the upgrade step can seed tenders. It has to skip any code that already exists, because a shop may have entered its own tenders. A test should take a database back to version 15, run the upgrade and check the following: eight tenders exist; only cash gives change; payments join to sales by dh and can be summed by the sale's shiftid; the cashier gets qtkb but not the other two new flags; the admin set gets all three.